Printing the ternary plot on a page laid across (landscape) goes wrong. The diagram is scaled from the page's width alone, so on a low page its lower part, including the text under the base, runs off the bottom. Long corner and side texts can also run past the printable edges, and the slanted side texts can cross the corner texts or the text under the base. The printed diagram should fit the printable page in both directions. Every text should stay on the page, shrinking only where it would otherwise cross an edge or another label.

Today PrinterTernaryDevice takes only the printable width and the two resolutions. It sets X to width / 480 and Y to X times the dpi ratio times 0.88. The page height never reaches it. The print outputs table even wraps it in a lambda that drops the height it is handed. On an upright page the width is the tighter limit, so this works. Across, the page is much lower than the diagram needs at that scale. The texts are placed from the triangle's logical coordinates and the font sizes, with nothing checking the page's bounds or the other texts.

For scaling, I want to keep width / 480 as the normal ratio and take the smaller of that and the scale that makes the diagram just as tall as the page. That needs the diagram's height in units of Y, measured from its top (the shift) to the bottom of the text under the base. I'll fix it as PrintedTernaryHeight = 327. X becomes the minimum of width / 480 and height / (327 × aspect × 0.88), and Y follows from X as before. The function then takes the page height, so the outputs table can hold PrinterTernaryDevice directly. The device also keeps pageWidth and pageHeight for the text fitting. Both stay 0 on the screen and clipboard devices, which means no page limit there.

Scaling alone won't stop a long corner or side text from running past an edge. The texts need a fit of their own. TernaryTextShare gives the largest share (at most 1) of a text's size at which its box fits inside the page and clear of every obstacle. The box is turned by the text's escapement about its top-left corner and shrinks toward that corner. It returns 0 when the corner itself is off the page or inside an obstacle. TernaryTextFit also lets the text start further along its own line, up to half its full length, and takes the nearest start that gives the largest share. Shrinking alone is not enough, because a slanted side text that starts near a corner label would have to shrink to almost nothing. The obstacles are the corner texts and the text under the base. I'll mark those primitives with a new keptClear flag, set through a keptText call in the painter, so the side texts know what to avoid. DrawTernaryDrawing needs the page size passed in, and the print callback passes the device's pageWidth and pageHeight. Exactly where the fitting runs inside the drawing code still needs a check.

The edge cases I have in mind are rotated boxes whose corners swing outside the page even when the start point is inside, a start point already inside an obstacle, and page sizes of 0, which must leave text untouched.

The existing tests call the old three-argument form, so they move to the new one with a tall page such as 4800 × 6800 at 600 dpi. There X stays 10 and Y 8.8, and the corner positions and font sizes are unchanged. A new case should take a low page, say 4800 × 2000, and check that scaleY × PrintedTernaryHeight equals 2000 and scaleX equals scaleY / 0.88. Further tests should check TernaryTextShare and TernaryTextFit on boxes that cross an edge, boxes that cross an obstacle, and rotated boxes.